The crash model's unsynced-data outcomes are not realistic. The "zeroed" outcome blanks every byte that changed since the last sync, even bytes the file already had, and the "cut at half" outcome can split a write in the middle of a sector. Real devices write whole 512-byte sectors, and only newly grown space reads as zeroes. The simulated outcomes and their labels should match that.

Today `Unsynced` finds the range from `first` to `end` where `synced` and `current` differ. For `Data::Zeroed` it copies `current` and fills that whole range with zeroes, so an in-place overwrite of existing bytes comes back as zeroes. A weak device does not lose old data that way. What it does lose is the data of a file whose size landed before its contents. For the cut case, `middle` is the exact byte halfway through the range, so one sector can end up part old and part new. The header comment in the other file now promises that a 512-byte sector never mixes, and that zeroes appear only where the file grew.

For Zeroed, I restore each byte in the range from `synced` while it lies below the synced size, and write '\0' only past it. I keep the bound on `result.size()` so a file that shrank is handled. For the cut, I round `middle` down to a multiple of a 512-byte sector instead of rounding up, because rounding up could land more than half. When the range is small, the rounded value can fall at or below `first`. Then probably nothing new lands and the cut matches the old-data outcome, which is acceptable. `DataText` for Zeroed also gets a new label. Tests should check three things: an overwrite within the old size reads back as old bytes under Zeroed, an append reads back as zeroes, and every cut boundary falls on a multiple of 512.